The main window class holds every subsystem's state as public fields. That covers search counters, download slots and HTTP clients, folders, card background and quit flags, and the handlers in each subsystem's folder reach into it directly. So search, download, playback and card logic cannot be read, tested or changed on its own. Every handler edits shared fields, and the error handler knows download internals. I want each subsystem to own its own state and drive its own controls. The window should build them and forward to them, and start-up behaviour should stay as it is today.

Today TForm1 carries fields such as programFolder, musicFolder, cardBackground, OpenDialog1InitialDir, stopFlag, pageNumber, rowCounter, resumeRow, sizeProbeFlag, activeWorkers, slotWorkers and slotClients. startUp resets them one by one and fills in the folders. Separately, wireSearch, wireDownload, wirePlayback, wireCard and wireCardPlayer hook every button straight to member handlers. FormCloseQuery sums slotWorkers and asks the user before quitting. FormClose disconnects each slot's clients. myexception logs to downinimemo, then walks the results of downloadRecovery and applies each action to the window's own fields. All of that is download knowledge living in the shell.

The plan is one controller object per subsystem: search, download, playback and card. Each one owns its state and receives a view struct of the control pointers it drives. TForm1 keeps ownership of the widgets, because the design and the tests refer to them by name. It hands them out in buildControllers, which runs after wireShell and before startUp, since startUp now talks to the card controller. The card's view can only be attached in ensureCardView, because those controls are built lazily. So the card controller is made early with a callback that asks the window to build the card view, and attachView is called once that view exists. finishStartUp's font-box fill moves to the card controller too.

I considered just splitting the handlers into more files while keeping the shared fields. That changes nothing about coupling. Controllers need a few window services, namely error reporting and switching views. Rather than pass the whole window, TForm1 privately inherits narrow ErrorPolicy and ViewSwitch interfaces and passes references to those. Menu and button connections then go through connectGuarded with the ErrorPolicy, so exceptions from handlers still reach myexception.

Folders come first, because everything depends on them. m_folders is initialised in the constructor from options.programFolder, falling back to findProgramFolder. That helper and scaleWindowSize move into the file's earlier anonymous helper area. withSeparator moves to a shared place, since the controllers need it too. startUp still creates the music folder with a single mkdir. It then sets the card's picture folder to programFolder plus "pic" and the background to 0103.jpg there, and calls ensureDefaultBackground on it. One detail to watch: the old code applied withSeparator to an explicit options.programFolder. Now the raw value goes to the folder object, which probably has to normalise it itself; I should confirm that. The counters' start values move into the controllers' constructors, and startUp keeps only comments for those steps.

Close and error handling become forwards. FormCloseQuery returns m_downloads->closeQuery(). FormClose calls closeDown(), then marks the window closing and exits the process. The TargetFileError branch and the plain-message path both call logFailure. The "access" check with its fatal dialog and the closing of Form2 stay in the window. The recovery loop moves behind applyRecovery. Form2 is now the download controller's chooser, so that close still has a target.

Tests need to read state through accessors: downloads().state() for resumeRow, activeWorkers, quitConfirmed and rowPathMode, and search() for rowCounter, pageNumber, stopFlag and localIp. They should check the same start values as before: zeros, pageNumber 2, false flags, an empty localIp, Timer1 inactive with a 1000 interval, and Edit2 showing "5". The folder test should check that the program and music folders end with a separator and that the music folder exists. The selectdir include path changes to the app/download location.